When a saved, unfinished game is waiting in the file, the only sign of it is that File > Resume Game becomes enabled. Someone sitting at the setup panels can't tell that there is a game to go back to, or which one it is. The setup panels should show that a saved game can be resumed and describe it: its game type, which team is to throw and the round number. They should also say how to resume it. The description has to stay current whenever the saved game comes and goes or is replaced by a different one.

GameKeeper tracks only a bool, can_resume_. It sets it from file_holds_unfinished_game(), which reads the file into a throwaway Match built on a QuietScreen and keeps only has_value(). The window wires can_resume_changed straight to the Resume action's setEnabled. So the fact that a game exists survives, but what that game is gets thrown away. Anything that wants to describe the game would have to read the file a second time.

I'm going to keep the MatchState of the game the keeper looked at. offered_ becomes an optional MatchState, filled from looked_at.state() once read_unfinished_game succeeds. can_resume() becomes offered_.has_value(), and offered_game() exposes the state. set_can_resume becomes set_offer and compares whole optionals. That means the signal fires when one saved game is swapped for a different one, not only when resumability flips. That matters because the text on screen has to change with it, and the signal's comment in the header needs to say so. The spots that cleared the flag (save, both paths of resume) now pass nullopt, and new_game_started re-reads. I prefer this to having the window re-read the file itself, because the keeper already does the read and already knows whether the board game is the one in the file.

On the window side, one handler, show_resume_offer, should set the menu enabled state and hand the setup panels a line of text, or an empty string when there is no offer. It should be called at construction and on every change signal. The text needs its own small module that formats type, team and round and builds the label. The label is a wrapped label, because the sentence is wider than the box. Tests should check several things: the offer text appears when an unfinished game is in the file; it disappears after resume or save; and it changes when a different game is saved. I also need to make sure MatchState supports == so the comparison in set_offer compiles.